Syncing an open file only reaches the disk for regular files; anything else, such as a raw disk, is quietly skipped. Disks should be committed too, while pipes and character devices like NUL still count as synced rather than failing on Windows.

Today `StdioFile::sync` flushes and then calls `platform::sync_stream` only when the cached kind is `kRegular`. Everything else counts as synced after the flush, including a disk opened as a file, which `file_kind` reports as `kOther`. I am moving the decision into `sync_stream` on each platform and dropping the cached kind. On Windows that function currently returns `_commit(fd) == 0`. Once it is called for every stream, `_commit` probably fails for NUL or a pipe, and sync would then report failure.

So when `_commit` fails, I ask `GetFileType` on the stream's handle. Anything that is not `FILE_TYPE_DISK` has no disk copy and returns true. A disk-type file whose commit fails still returns false. This needs `handle_of`, so the function moves below it. A test should pin down true for NUL and a pipe, and true for a regular file that commits.